The recovery tests cover several processes walking a table while its index bag is rebuilt after an unfinished update. They do not cover the way an engine actually runs: many sessions as threads in one process. In that setup some threads open a table read-only while the bag is still marked, and another thread opens it read-write and rebuilds the bag under them. We need a test showing that every reader walks each tag in the correct order throughout, and that the bag ends up unmarked afterward. In-process sharing of a rebuild is a likely place for subtle breakage.

The existing walkers test in Recovery drives the rebuild race through DbUseArea and DbCloseAll across rounds, counting how often the bag stays marked. It says nothing about threads inside one process. There, each session has its own owner identity and its own work area number. The state a rebuild touches is shared in memory between them, not just on disk. I want a test that puts read-only threads and one rebuilding thread side by side and checks the order of every walk.

First I compute the truth. I leave an unfinished update from an ended process, open the table shared and read-only, and for NAME, ID and LIVE record cdxdriver::rebuiltOrder into a map keyed by tag. Then I close everything. Next I start kReaders = 3 reader threads and one writer thread. Each thread sets an rdd::OwnerScope with a distinct id and an rdd::AreaSelection with its own area, so it behaves like a separate session. That means the test also needs area_owner.h, plus atomic and map. A reader opens the table shared and read-only, then walks all three tags kWalks = 30 times, comparing walkForward against the expected order. The writer opens it shared and read-write, which is what triggers the rebuild, and walks each tag once.

Ordering matters. If the writer opens first, the readers never see a marked bag and the test proves nothing. So the writer spins on an atomic walked counter until the readers have finished at least kReaders tag walks between them. This is a yield loop rather than a barrier. A barrier would release everyone at once and would not guarantee readers are already mid-walk on the marked bag. A failed open records -1 for that thread instead of asserting inside the thread, because gtest asserts off the main thread are unreliable. Per-thread wrong counts sit in a vector indexed by thread, so no shared counter races.

After the join, the test pins down two things. Every thread must report zero wrong walks, with the thread number in the message. The bag header's mark bytes must be eight zero bytes, showing the writer really rebuilt and cleared the mark. Those two checks are the whole contract: readers always see a consistent order, and the rebuild completes.